The main window can back data up to the removable medium but cannot restore from a backup. Users need a way to pick a backup archive and restore it, and tests need to drive that restore without a real file dialog popping up.

The test fixture MainWindowWith builds frmMain from a temporary data folder, the scripted message box, a fake launcher and a lambda that returns `medium` in place of the removable-medium finder. frmMain's constructor is about to take one more argument, a chooser. Given a parent widget and a start folder, the chooser returns the path of the backup to restore, or an empty string when the user cancels. In the real program this is the file dialog. The fixture has to supply that argument too, or it will not compile. It also has to stand in for the dialog, so that tests can decide which archive gets picked.

I am adding a `chosen` member next to `medium` and passing a lambda that ignores its arguments and returns `chosen`. An empty default then behaves like a cancelled dialog. Tests can point it at a good archive, a damaged one or a missing one, and check two things. A cancel or a failure leaves the folder unchanged, which the snapshot helper can compare. A confirmed restore replaces the data. I keep the header comment in step with the new member.